The UTF-8/UTF-16 conversion helpers used by the Windows front end sit in the win32 app layer as `widen` and `narrow`. That places them in the wrong layer and gives them vague names. Other Windows-specific code that is not part of the app would need the same conversions, but it should not have to reach into the app's win32 folder for them. The helpers should sit in the Windows I/O area under names that say which way they convert. Dialog and entry-point behaviour must stay exactly as it is today.

The dialog code turns every UTF-8 string it gets from the editor into UTF-16 through `widen`. That covers the filter name and patterns in `dialogFilter`, the proposed name, title and start folder in `askFileName`, and the message text and title in `showMessage`. It turns the chosen file name back with `narrow(name.data())`. Both helpers come from `app/win32/wide_text.h`, in the `zentrax::win32` namespace. The entry point uses `narrow` in three places: for console fallback output in `tellConsole`, for the program folder, and for the first command-line file.

I'm moving the header to `io/windows/wide_text.h` and renaming the helpers to `wideFromUtf8` and `utf8FromWide`. Each name states its direction, so at a glance it is clear which side is UTF-8. The entry point's `using zentrax::utf8FromWide` shows the function now lives in `zentrax` itself, not in `win32`. The dialog code is still inside `zentrax::win32`, so it finds the functions unqualified without any using-declaration.

I considered keeping the old names and only moving the file. But `narrow`/`widen` read too much like the standard library's character-level members, and a move is the cheap moment to rename. Call sites otherwise stay the same. The truncation of the proposed name to `capacity - 1` and the empty-patterns fallback to `*;` are untouched. One `MessageBoxW` call needs rewrapping to stay within line length.

The build files probably need the new path added and the old one dropped. I also need to check the whole project for other includes of the old header and remaining uses of `widen`/`narrow`. Tests for the conversion should cover round-tripping non-ASCII text, empty strings, and, for `utf8FromWide`, both a `wstring_view` and a null-terminated buffer, since the dialog passes `name.data()`.